File names whose bytes are not valid UTF-8 show up garbled or lossy in the main window's file list. The list should display such names the same readable way the titles, thumbnails and folder list now do, so users can tell those files apart.

Right now syncLists refills m_fileList with m_logic.fileList.entries() as-is whenever the list's generation changes. Those entries are now decoded so that a name's non-UTF-8 bytes are kept in the QString, so the user sees whatever that internal form happens to render as. The title, thumbnails and folder rows already go through platform::shownFileName, so the main file list is the odd one out. I can't change the entries themselves, because the logic and the file operations need the real names to open and copy files. The conversion only belongs where the names are displayed.

So I build a QStringList, reserving count() up front, map each entry through shownFileName, and add them all in one addItems call as before. Selection still goes by row index from listIndex(), so the mapping leaves row numbers and selection untouched. A test should check that a name with stray bytes appears as its shown form while the selected row stays the same.